The X11 window tests check launching and closing the sample window, but nothing checks what happens when focus moves away to another program's window and then comes back. The analytics lifecycle relies on this: it flushes when the application resigns active and resumes when it becomes active again. If the X11 backend stopped reporting these focus changes, or reported them twice, nobody would notice. We want an end-to-end test on a virtual X server that moves focus away and back. It should confirm the sample reports exactly active, then inactive, then active again.

The existing X11 window test runs a shell script under xvfb-run. The script starts SAMPLE_WINDOW, polls its output, drives it with xdotool, and then asserts on what the program printed. The sample seems to print "shown" once it is mapped. From the test I'm writing, it probably also prints a line of "active" or "inactive" on each focus change, though that needs checking against the sample. No test drives focus at all, so the path the analytics lifecycle depends on is unpinned.

I'll follow the same pattern. The test skips when xvfb-run or xdotool is missing, writes a script into a TempDir, and runs it through runCommand under a 1280x800x24 screen. Focus has to leave for another program's window, not just some window of the same process. So the script launches the sample twice, each writing to its own file. It finds the first window by the name "Skyreach Sample", then finds the second by excluding the first id. It focuses the second and waits for "inactive" in a.txt, then refocuses the first and waits until two lines start with "active". A poll helper with a bounded loop (300 tries, 0.1 s apart) avoids fixed sleeps. If a window never shows up, the script kills the children and exits rather than hanging. Both processes are killed and waited on at the end so nothing outlives the test.

The assertion must be exact. I collect only the lines that are exactly "active" or "inactive" from a.txt and compare them to the sequence active, inactive, active. That catches a missing resign, a missing reactivation, and duplicate notifications from redundant FocusIn/FocusOut events. On failure the message includes the command output and a.txt for diagnosis. The test needs string and vector includes.